When the system printer module (brelta_stampanti) is missing from an install, printing must still work through the PDF printer alone. Sending a job to a platform printer should show "STAMPANTE NON DISPONIBILE" with the reason the module could not be loaded. It must not fail silently. We also need a test that pins this behaviour down.

The test support file already has StampantiFinte, which fakes a platform printer system with a default printer and a PDF folder. Nothing there lets a test simulate an install where the printer module cannot be loaded. To get that, I make the name returned by NomeModuloStampanti() point at a module that does not exist, "brelta_stampanti_assente". Then I call installaSistemaStampanti(nullptr), which probably clears any installed system so the real loading path runs. A fake that only returns an error would skip that path, and the missing-module error message is exactly what the test needs to exercise. The guard saves the previous name, puts it back in its destructor and reinstalls nullptr, so tests that run later do not inherit the broken module.

The test should check that ElencoStampanti() lists only "PDFCreator" and that StampanteCorrente() is empty. For both "P" and "D", printing to "Ufficio" should show exactly the unavailable-printer message naming brelta_stampanti_assente.so and "file non trovato", and produce no PDF. Printing to PDFCreator should still write ClassificaSpe.pdf without adding any message.